Several places in the download response planning code lowercase header text with std::tolower on a cast to unsigned char. These are the content-encoding check, media-type extraction and keyword matching. The idiom is noisy, depends on the C locale, and is repeated across the codebase. Header tokens are ASCII, so lowercasing should be plain ASCII and written the same way everywhere.

Today the keyword matcher compares std::tolower of each character in text_ against the expected word. IdentityEncoding and MediaType build lowercased copies of header values the same way, skipping spaces and tabs. Each call needs a cast through unsigned char, two of them also back to char, and its result depends on the current C locale. These values are protocol tokens like "identity" or a media type, so only ASCII letters should fold. The manifest URL prefix check uses the same idiom. A shared ASCII lowercasing helper in common/text/ascii.h, AsciiLowerChar, already exists or is being introduced, and I switch all these call sites to it rather than write yet another local lambda.

After the switch, <cctype> is no longer needed here. Behaviour for ASCII input should stay the same: "Identity", "GZIP" and "Text/HTML; charset=x" must still fold as before. Non-ASCII bytes should now pass through unchanged whatever the locale. Tests should cover mixed-case encodings, whitespace inside the value, a media type cut at ';', and a high-bit byte that must not match.